When an app to quit is chosen by its desktop file, the quit action rarely finds the running process, because the process seldom answers to the desktop id. The app that the file launches should be found, for example by its window's WM_CLASS matching the entry's StartupWMClass, so the quit actually works.

The chooser's Window record now holds only the window id and an optional owner pid. So the only question it can answer is which windows a pid owns, or who owns any window. The finder matches processes by name. A desktop id like "org.example.Viewer" usually matches no process name. The entry's StartupWMClass, though, names the X11 class of the windows the app opens. I'll add a classNames list to Window and fill it from WM_CLASS in the X11 closer. Then ownersOfClass can return the known owners of the windows whose instance or class name equals the wanted one.

A window with no known owner must add nothing, even when its class matches. Otherwise I can't tie it to a process. An empty class name must match nothing. A window without WM_CLASS keeps an empty list. The test should pin all of this down, matching on both the instance name and the class name.